Tests that turn trace groups on for a while end by clearing the trace switch, which leaves the built-in default in place rather than whatever switch was set before the test. A program that installs its own switch then loses it once a test has run. Each test should hand back the switch that was there before it, even when an assertion ends it early.

In the page-cache test I enable the "Memory" group with plat::setTraceSwitch, capture the busy and idle cleanupPainterIfNeeded output, and then call plat::setTraceSwitch(nullptr). That resets the switch to the built-in default, not to the one in force before. It also only happens if the test reaches that line. I want a scoped guard, testing_support::ScopedTraceSwitch from support/ScopedTraceSwitch.h, that remembers the previous switch and restores it on destruction. The other tests that set and clear the switch by hand get the same treatment.

Here a plain const guard would keep "Memory" on through the EXPECTs. That is harmless, but I want the switch back before checking busy and idle, as the old code did. So I hold the guard in a std::optional, construct it with std::in_place and the lambda, and call memory.reset() where the old clear was. That also means including <optional>. The expectations stay the same: busy is empty, and idle has exactly one line containing "Painter purged after thumbnail generation at page 0". A separate Log test should pin down that nested guards restore the outer switch and not the default.